A job's JSON list returns every build in one response, and for long-lived jobs that response grows without bound. Clients should be able to fetch it a page at a time, newest first, with a size cap, and continue from a given build.

The negotiation header already reads query text and integers. query_int accepts hex, octal and binary prefixes and underscores, and it falls back silently when the value is unreadable. That is wrong for a page size. A client that sends a bad limit should get a 400 with a reason, not a silent default. So I am adding a separate reader that returns an expected holding an optional Paging. It gives none when neither "limit" nor "before" is present, which keeps the unpaged answer unchanged. It gives an error string when either one is malformed. The limit must be plain decimal, between 1 and max_limit, with a default of 100. Checking for at most four digits before calling stoul rules out overflow. "before" must parse as a UUID.

The job handler calls this only for JSON. It needs a model-side slicing function and a JSON page view that emits the next cursor. A "before" that names no entry also has to become a bad request. Tests should cover absent parameters, a limit of 0, 1000 and 1001, hex or empty limits, a bad UUID, and cursor continuation.